Every time the current page editor changes, the page's scene is asked for its component loader, even when every sidebar is already filled or a startup project supplies the components. Only look up the page's components when an empty sidebar actually needs them.

Right now `PageSmithFactory::updateSideBars` calls `main->scene()->componentLoader()` up front and passes the result to `PageSmithPlugin::fillEmptySideBars`. Inside, it is used only when there is no `m_startupProject` and some sidebar's tree has no top-level items. In the common case, where a project is open or every tree is already populated, the lookup is thrown away. It probably costs something, or has side effects on the scene. So I want the caller to hand over a way to get the loader instead of the loader itself. I'll change the parameter to a `std::function` returning `ProjectDeck::ComponentLoader *`, and the call site will pass a lambda that captures `main`. This header then needs `<functional>` reachable, which is worth a check.

Inside the loop, I'll resolve `components` lazily on the first empty tree and reuse it for the rest. I'll pick the project loader first and call the callable only when there is no project. The existing factory check and the `filled` handling stay as they are. A test should pin down three things: with all sidebars filled, the callable is never invoked; with a startup project, it is not invoked either; with several empty sidebars and no project, it is invoked exactly once.